The trace tool can describe only one scene, the one spread over a single desktop rectangle given with --desktop. The player can now run a scene per monitor, and the render tool accepts a --monitors layout, but trace cannot. That leaves per-monitor loading and panning with no headless, text-based check. The trace command should accept the same --monitors option as an alternative to --desktop. It should print one load record for each scene the session shows. Each frame should still report the first scene's pan and also list every scene's pan when there is more than one.

Today runTrace parses --desktop into a DesktopRect and builds the headless setup from it. It then writes a single load line, which loadLine fills from session.geometry(), session.settings() and session.theme(). Picture names for the recording device come from themePictures(session.theme()). Each frame line carries session.panOffset() as "pan". All of this assumes one scene covers the whole desktop. With monitors the theme lives in each monitor's scene, and the default scene probably lets go of its pictures. Under that assumption the name map would miss every drawn bitmap, and the single pan would say nothing about the others.

For input I'll follow what render does. I'll add "monitors" to the accepted options and replace parseDesktop with parseDesk, which takes exactly one of --desktop or --monitors and raises a UsageError for both or neither. Then I'll pass the Desk to the headlessSetup overload that carries the monitors. Trace has no picture-size limit to apply, so unlike render it needs no monitor-specific error text.

For output I'll make loadLine take the Scene it describes. It will read the geometry through sceneGeometry(scene) and the settings and theme from scene.settings and scene.theme. That means including the scene geometry header. Then I'll take session.scenes() once, after start. For each scene I register its theme pictures in the names map and write its load line in scene order. One map over all scenes is enough, because names are keyed by bitmap pointer. If two scenes share a bitmap, emplace keeps the first name, and since names come from the theme member that is harmless.

Frames need care to keep existing traces valid. "pan" stays in place as scenes[0].panOffset, so a single-scene run prints exactly what it did before. Only when there is more than one scene do I append a "pans" array holding every scene's offset in order.

One thing to check is that the scenes vector I keep really tracks the live pan. If session.scenes() returns copies taken at that moment, my scenes[0].panOffset will not change after advanceTo. In that case I should fetch the scenes fresh each frame, or at least their pan offsets. I need to look at what HeadlessSession::scenes returns before settling this. It also matters whether scenes() can come back empty. I probably rely on it always yielding at least the default scene, but that needs confirming.

The RecordingDevice wrapper also has to forward pushClip and popClip to the inner device. Per-monitor drawing probably clips each scene to its monitor, and without the forwarding the recorder would not compile or would drop the clips.

Tests should pin down several behaviours. A --desktop run should give byte-identical output to before: one load line and no "pans". A --monitors run with two monitors should give two load lines in monitor order, and frame lines whose "pans" has two entries with the first equal to "pan". Draws in a monitor run should name their pictures rather than show them unnamed. Passing both options, or neither, should fail with the usage error.